When an HTTPS request goes through the built-in TLS engine, the session transcript (RecordToString) and the debug log (LogDebugFile) do not show the application exchange the way they do for plain HTTP. Users turn these on to see what request went out and what response came back, so what they get for TLS is not useful for that. Over TLS, both should hold the request as handed to the engine and the response as it comes out decrypted, with no handshake records. The debug log should also carry the engine's progress messages as text, so the handshake still shows up somewhere readable. This should hold for TLS 1.2 and TLS 1.3.

Today SecureConnection passes the engine's callbacks straight through. OnTlsData calls DeliverTlsData, OnTlsStatus calls FireSSLStatus, OnTlsError calls RaiseError, and Send with the internal engine returns TlsSend's status. None of these paths logs anything. So whatever the transcript and debug log record for a TLS connection has to come from somewhere else, probably the socket layer. That layer only sees encrypted records, which is not what a user reading the log wants.

I want to record at the points where the plaintext actually passes. In OnTlsData, when length is positive and RecordsData() is on, I log the bytes as received (LogData with direction 1) before delivering them. In Send, after TlsSend, I log as sent (direction 0) only the tlsBytesSent_ bytes the engine actually took, not the whole buffer, so a partial send does not show bytes that never went out. The engine's status and error texts go to LogText, so the log still shows handshake progress as readable lines, for example that ServerHello was received. I am not decoding records on the socket side: the engine already hands over exactly the application bytes, and doing it in SecureConnection covers every protocol built on it.

Things to watch. LogText and LogData return values I ignore, because logging must not change the outcome of a send or a receive. Zero-length data callbacks should log nothing. The socket-level recording of raw records probably has to stay out of the transcript for TLS connections, or the handshake bytes would still appear, so that needs a look. The plain-TCP path in Send is untouched.

The test runs openssl s_server with -WWW once with -tls1_2 and once with -tls1_3, and skips if openssl is missing. It fetches /page.txt with RecordToString on and LogDebugFile set. In the transcript it checks for the GET line as an expect, the "HTTP/1.0 200 ok" status line as a send, and the page body. It also checks that "\026\003" is absent, which rules out raw handshake records. In the debug file it checks for the SEND and RECEIVE markers, the CRLF-terminated request and status lines, and the "] ServerHello message received" text record.